In the GTK platform code, the shared-memory content path copies a 32-bit picture row by row between the cairo surface and the XImage in two places: when shared content opens and when it closes. Each place has its own hand-written loop with its own stride and size arithmetic, so the two can quietly drift apart. This is a cleanup. Both directions should go through one routine, and the copying behaviour should stay exactly as it is.

In OpenSharedContent, when a surface already exists, it flushes surface_ and copies width × 4 bytes per row into the XImage data using image->bytes_per_line as the destination stride. CloseSharedContent does the reverse. It copies image->width × 4 bytes per row for image->height rows from image->data into the cairo surface's stride, then marks the surface dirty. The two loops are mirror images. Each repeats the static_cast<size_t> arithmetic that keeps y × stride from overflowing int. I want a single place that owns that arithmetic, so a later fix to one direction cannot miss the other.

I'll add a small helper in the anonymous namespace. It takes the destination pointer and stride, the source pointer and stride, a width and a height, and it keeps the 4-bytes-per-pixel assumption and the size_t widening. image->data is a char*, so in the close path I pass it with a reinterpret_cast to const unsigned char*. Argument order is the main risk: the helper puts the destination first like memcpy, and the close path must pass the cairo surface as the destination and the XImage as the source. The round trip is what a test should pin down. Open with an existing surface, change pixels, close, and check that every row lands in the right place when the two strides differ.